Burns leave no lasting trace beyond the pass and fail counters. Nothing keeps a per-device record of what happened: where the device sat, which flash chip it had, what clock was used, how many bytes were written and read back, or how long each stage took. Without that, production cannot trace a unit, measure yield or stage times, or notice that a serial was written twice. Each run and each finished device should be recorded, for both the window and the command line's burn. The run should count as over only once its records are safely committed.

Today the engine already keeps a DeviceReport per letter in reports_ under reportMutex_. It holds the serial, flash id text, stage and result, start and end times, and stageMs filled by NoteStage. When the last worker finishes, NoteWorkerFinished posts a lambda to the station's dispatcher that calls StopBurn and then runEnded_. StartWorkers posts the same lambda when there are no devices to start. Nothing outside the engine hears about a run while it is underway, so a recorder has nothing to hook into.

I will add a RunObserver interface with three calls. RunStarting runs on the station's thread in StartBurn, once the run's files and settings are fixed. DeviceFinished runs on the worker thread and gets a copy of the final report, taken under the report mutex so the observer never touches the shared map. RunFinishing takes a `done` callback. I considered a plain synchronous "run ended" call, but committing records can be slow or asynchronous, and the run-ended listener must not fire before the records are safe. So I move the duplicated end-of-run lambda into a single EndRun. EndRun sets ending_, hands the observer the closure that clears ending_, calls StopBurn and then calls runEnded_. With no observer it just calls that closure directly. Ending() lets the UI see this waiting state. ending_ is touched only on the station's thread, so it needs no atomic, provided done really is posted back there.

The report also needs more content. location comes from LocationOf at the start of the burn. chipType and clockMHz come from NoteChip once the chip is known in BurnFlash. bytesWritten and bytesVerified grow through NoteBytes only after each SD or flash write or verify step succeeds, so a failed stage adds no bytes. I also clear the slot's duplicate-serial flag at the start of each burn. The recorder will set that flag when a serial repeats, and the burn's own outcome stays as it is.

Wiring is needed in a few places. The CLI burn command makes its records before the engine, and the bench owns a recorder and resets it after the engine. This is because workers report to the observer until the engine is gone. Tests should pin down a few things. runEnded_ must not fire until done is called. ending_ must be true in between. An empty run must still go through EndRun. Byte totals must add SD and flash only for the steps that completed, and chip and clock must stay empty or zero when the flash stage stops early.